Test cases in the artwork suite can leak shared state into one another. A slot that changes the language or other process-wide settings leaves them changed for the next slot. Every test should begin and end from the same clean shared state, so results do not depend on the order the tests run in.

Today the artwork test's init only installs a failOnWarning for stylesheet parse warnings, and nothing restores shared state between slots. Other suites handled this by hand; the catalogue test, for instance, reset only the language in cleanup via Quilt::language(1). That kind of resetting per suite drifts and misses things. The project is gathering common test helpers into a support header that offers a single reset, QuiltTest::resetShared, and every suite is being switched to it.

For this file I include support.h and call resetShared in both init and cleanup. Calling it in init guards against state left behind by initTestCase or by any earlier slot that did not clean up. Calling it in cleanup keeps each slot from leaking forward. I keep the failOnWarning call after the reset so the warning check is still armed for every slot. A test should confirm that the artwork slots still pass when they run in any order. What resetShared actually restores needs a look in its definition.